The report renderer code and the code around it are laid out for a width of about 120 columns. Constructor initialisers, lambdas, long ternaries, parameter lists and thrown error messages run past the 100 columns the rest of the project uses. That makes them awkward in side-by-side review and narrow editors, and the files will not pass a formatter check at that width. Rewrap the renderer, its header, the parsing helpers and the report tests to fit within 100 columns. Nothing the code does or prints may change.

Today the renderer's definitions are wrapped for a wider limit. The `ReportRenderer` constructor keeps its initialiser list on the signature line and sets `m_openDocument` in a one-line lambda. `DefaultFolder` is a single long ternary. `Render`, `ShowReport`, `ShowReportEx`, `ExportReportPdf` and `ExportReportDoc` split their parameters at about 120 columns. The "saved but could not be opened" throw sits on one long line. The header declarations, `AddShippedTemplate`, `RenderedPages`, `ParseFormulaValues`, `ParseSubreports` and the shipped-template tests have the same problem. None of this is a bug. It is layout that no longer matches the width the project wants. A line such as the `programReports` assignment, which is just under 100 columns, already fits and can stay as it is.

The cause is that these files were written, or last formatted, at a larger column limit. The fix is to rewrap them at 100 columns and leave every token alone. I want the result to be exactly what the formatter would produce at that limit, and not hand-wrapped to my own taste. Otherwise the next automated formatting pass would churn the same lines again. This means accepting the formatter's choices even where they look slightly odd. Examples are breaking after `=` in the `Print` printer-name ternary and in the `ExportReportPdf` path, and putting the `SetOpenDocument` body on separate lines in the header.

I could have left the header and tests at the old width and touched only the renderer. That would leave the tree inconsistent, and a format check would still fail on the other files, so I reformat every affected file together. I also considered raising the configured limit instead. That goes against the intent of matching the rest of the project, so the code moves to fit the limit rather than the other way round.

The main edge case is string literals. The formatter splits a literal that would run past the limit. In the `TestDefinitionListing` SQL the long literals are split, and pieces such as "Test.Rate, Test.ResultPass, " become their own fragments. Adjacent literals concatenate at compile time, so the query text must stay byte-for-byte the same. I need to check every fragment boundary for kept trailing spaces, or a column name would merge with a keyword. The same applies to the `TestResult` query, which ends in the `<Prm>` parameter suffix. That suffix has to survive intact.

The other risk is an edit slipping in by accident. The `ReportError` messages, the `.pdf` and `.odt` suffixes, and the zoom values 94 and 100 in `ShowReport` and `ShowReportEx` are all visible behaviour. They must come through unchanged, as must the condition in `ParseFormulaValues` that skips names starting with a backslash or a slash. After the rewrap I will compare the files with whitespace ignored, and I expect no differences beyond the quotes added where literals are split. The formatter configuration and any other sources that still exceed the limit probably need a look too, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suite, especially the shipped-template rendering tests that compare rendered lines, should pass without edits to its expectations. What should guard this in future is a formatter dry run that fails on any difference. Then a line over 100 columns is caught before review rather than being fixed up later.